The main and debug window code lives under the engine headers with names like MainWindowModel, MainWindowTrees and ParameterPanel. Its free functions and globals, such as PresetTreeActive and BuildParameterPanel, sit at global scope even though they belong to a form. The code should be regrouped by form, so that it is clear what belongs to which window.

Right now this test file pulls in MainWindowCommands, MainWindowModel, MainWindowTrees and ParameterPanel from engine/. The search-box test checks a global flag, PresetTreeActive, which has no namespace. Other form state is already reached through FormMain:: (for example FormMain::ComboSearch()), so the layout is mixed: some form state sits in a namespace and some sits loose under engine/. I am moving these headers into a forms/ directory with FormMain-prefixed names and putting the remaining globals into the FormMain namespace. The debug pieces, such as MenuGrid, get the same treatment under FormDebug.

A thinner fix would be to add using-declarations or leave forwarding headers in engine/. I would rather avoid that. It keeps two spellings alive, and the point is that a caller writes FormMain:: on purpose. This test needs its four includes swapped for the forms/ headers and its PresetTreeActive assertion qualified. Other tests that touch the panel, the grid or the tree need the same edits. The behaviour under test does not change: after a preset is clicked in launcher mode, FormMain::PresetTreeActive is true, and the search text is still cleaned to "kestrel". The test should keep pinning down both of those.